When no descriptor file exists for a raw DEM raster, the program starts one when the raster is opened and appends the rest only after the raster is read. Until then a half-written descriptor sits on disk. An error stop removes it, but a kill or crash leaves a broken file that later runs will read. A file that appears at that name in the meantime gets overwritten, and a link planted there gets written through. The descriptor should only ever appear whole, or not at all. Anything that takes its name while the model is read should be left untouched, with a warning.

Today, when raster_branch finds no descriptor it opens f1d with fopen in "w" mode and registers it with remove_on_error. The file then carries its first three lines: rows, columns and sample bytes. dem_lecture's complete_descriptor appends range_min, range_max and dpix_size, flushes and closes the file, and clears the remove-on-error registration. So the descriptor's safety depends on the error-stop path. That path has to close the stream before removing the file, because Windows will not remove an open file, and a bad-inputs test exists just to pin that order down. A kill gets no such cleanup and leaves a three-line file behind. Because of the plain "w" open, anything already at the name is truncated, and a symlink there is followed.

My fix is to stop holding a half-made file at all. raster_branch only checks that a descriptor could be made, by creating one through the new-file helpers and discarding it at once. It records the path text in descr_new. complete_descriptor then writes all six lines in one go through new_file_open with replacing turned off, and new_file_commit gives the file its name. A failed write shows up at the commit. I considered keeping f1d open and only tightening the cleanup, but that cannot cover a kill. The commit-at-the-end helpers are already used for image saves, and they handle links by replacing the name instead of following it. Deferring the open also means a short raster or end of input at the unit question leaves nothing to remove. The error stop no longer needs to know about the descriptor.

The failure cases need care. If the open or commit fails with EEXIST, something took the name while the model was read. That file is not ours, so I print MSG_DESCRIPTOR_TAKEN with the path and carry on. Any other failure, for example a folder that went away, is still a real error and stops with MSG_DESCRIPTOR_UNWRITTEN. Whether the file is made or the name was taken, descr_new is cleared afterwards, so a second pass does not try again. complete_descriptor now takes sample_bytes from dem_lecture, because it writes the first three lines itself.

The descriptor reader in the other file also changes. read_descriptor cut words at 63 bytes, but a "%lf" of a huge pixel size can be far longer. Its buffer grows to the longest such word, so that whatever the program writes it can read back.

In this test file, begin_descriptor, descriptor_start and open_descriptor go away. A new_descriptor helper removes any leftover file at the path, copies the path into descr_new with a size check, and resets descr_OK. The created-descriptor test checks the full six-line text and that descr_new ends empty; the check that a later stop keeps the file no longer means anything. The short-raster and end-of-input tests stay death tests that expect no file afterwards, and they no longer need to open anything inside the child. The /dev/full trick is replaced by appending a file name under a folder that does not exist to descr_new. That works on every platform and must still stop with "descriptor file could not be written". I need cstring for strcat and fstream for writing the competing file.

One new test pins the taken name. A file written as "theirs" after new_descriptor must survive byte for byte, and the output must end with the warning naming the path. Off Windows, the same test resets the fixture and plants a dangling symlink at the descriptor name. After a run, the link's target must not exist, which proves nothing was written through the link.